The database wrapper classes are still called TQxDaoDataBase and TQxDaoDataset. Those names are opaque and don't match the rest of the code. Callers, tests and workspace members should use plain TDatabase and TDataset names for the connection and dataset types, so the code reads clearly and consistently.

This file has a test-style helper, deleteInALoop. It reads a directory and a first number from VELASTRA_DELETE_DIR and VELASTRA_DELETE_FIRST, opens morvaneproject.mdb as a TQxDaoDataBase, inserts project rows, and reads each one back through a TQxDaoDataset. The types are being renamed to TDatabase and TDataset across the project. That includes the workspace members, the forward declarations in the project-management header, DeleteProject, BackupMasterDatabase, the sieve key model, and the template-store tests. So this helper has to follow, or it stops compiling. The calls it makes, SetDatabaseName, Execute, SetSQL, ParamByName and Open, keep the same names elsewhere, so only the type names change here.

I prefer a straight rename over keeping the old names as typedef aliases. Aliases would leave two spellings in use. One related point: a test compares the exception class name inside a message box, and that text is now EDatabaseEngineError. Building the whole tree is the real check, along with running the existing delete and template tests, with the template test's expected message updated.